Settings values that are stored with the wrong type or size are treated as missing today. A run count stored as text then starts again at 1, and a switch the user turned off can come back on by itself. I want every damaged value read as far as its content allows. A switch that is there but cannot be read should count as off, so statistics or autorun are never re-enabled without the user asking.

Right now the registry key wrapper can read a value only as a typed string or as a DWORD. ReadDword returns nothing for any other type or size, so the settings code cannot tell a missing value from a damaged one. Both fall back to the default. For the Online and AutoRun switches the default is on, and that is wrong once the user has turned them off. To fix this I need two lower-level reads on the key class. HasValue says whether the value is there at all. ReadRaw returns its type and bytes, capped at a size limit. The decoding itself can then sit elsewhere and work on the raw bytes, so the key class does not grow one typed reader for each format.

In ReadRaw I first query the size, refuse anything over maxBytes, then read and trim to the byte count actually returned. I still need to check the edge cases: a value of zero bytes, a REG_DWORD shorter than four bytes, and a QWORD. The tests should cover these cases. A count stored as "5" goes on to 6. A binary switch reads as off. A text "0" and a QWORD 0 also read as off. A one-byte DWORD of 1 stays on.